When a COM port cannot be opened, the operator often gets unhelpful advice. A permission refusal always says "join the device's group", even when the device is mode 0600 or belongs to root's group, so joining a group would not help. A link to a socket or to /dev/ptmx is not reported correctly, and ptmx quietly makes a new pseudo-terminal on every open. A ports folder that cannot be read is reported as though it held no link. Device paths and process names are printed raw and may contain control characters. The messages should say what actually happened and what the operator can actually do about it.

At the moment a refused open records only the group name of the device, in both CDeviceError and CPortOpenFailure, and the POSIX side fills it in by calling stat and looking up the gid. The texts built on it then have a single kind of advice for a permission refusal: join that group. That advice is wrong when the group cannot write the device, or when the group is root's. It is also useless when the mode would let anybody in, because then the refusal comes from something other than the permission bits. The operator needs to know who owns the device and what its bits are.

So I am extending the failure structs. They get the owner next to the group, the permission bits as nMode, and a verdict called eAccess with three values. Group means the device's group may both read and write it and that group is not gid 0, so joining it helps. OwnerOnly covers everything else that is refused. Unknown covers the case where the world may read and write but the group does not qualify as Group, which tells me nothing about the refusal. I keep this decision in one function that takes the mode and the gid, so it can be tested without real devices. For OwnerOnly, the advice needs a udev rule that gives dialout access. The rule line should be written once, in ExampleUdevRule, and not spelled out again in every language's text.

A path can also name something that opens but is not a terminal. Plain files and /dev/null already fall under NotSerialPort. A socket belongs there too, and I record the file type in eFileType so the text can say "socket" or "regular file" and not something vague. The default stays CharacterDevice, which keeps the older meaning. /dev/ptmx is a different kind of failure. It is a character device, but every open creates a fresh pseudo-terminal, so it deserves its own kind, PtyMultiplexer, in both enums. The default case of any switch over these enums needs a check so the new values are not silently left out. The error header now needs the file-type enum, which is why it includes platform/file_util.h.

For NotFound on Linux I keep the ports directory, and add nPortsDirErrno and strPortsDirError. A folder we could not read may well hold the operator's link, so saying "no link named COMn" would mislead. Zero means the folder was read or does not exist.

Names such as device paths, folder names and process command names come from outside the program and may hold control characters. Rather than escaping each one at every place it is used, I add WithPrintableNames and HasUnprintableNames. A text builder can then check once and recurse on a copy where every name has gone through EscapeForTerminal. Describe's comment should then promise that names are escaped.

The tests should link COM ports to a plain file, a bound Unix socket, /dev/ptmx, a folder, /dev/null and a missing path, and check the kind and the sentence for each. They should also check the access function at its edges: 0660 owned by a non-root group gives Group, the same mode with gid 0 gives OwnerOnly, 0600 gives OwnerOnly, and 0666 with gid 0 gives Unknown. Finally, a device name with a control character in it should come out escaped in the sentence. I also need to look at the folder case: a folder probably fails in some other way than a socket does, and the expected kind has to match whatever the open path really reports.